Audio files whose header states a length shorter than the real audio can leave framePosition() outside [0, length()] after reads or seeks. A header's length should be treated only as a claim. The fuzzer should catch any file that breaks this bound after every read or seek, whatever its header says.

The fuzz target opens whatever bytes it is given as an AudioFile and reads it in chunks of 4096 frames, stopping after 2^26 frames. It then seeks to half the length, to -1, and past the end, and traps only when a read past the end returns frames. It never checks framePosition() against length(). That bound is exactly what breaks when a header claims less than the file holds and reading or seeking goes on beyond the claimed length. The AudioFile contract now promises the position stays within [0, length()], with length() growing as audio past the header's claim turns up. The fuzzer should hold the code to that promise.

I am adding a small lambda that traps when framePosition() is below 0 or above length(). I call it after every read in the loop, after the loop ends, and after each seek and read that follows, except the seek to -1 and the final read past the end. I compare against length() fresh each time, not against a value cached at open, because the length can grow during a read or seek. AudioFileError thrown from a seek is still caught and ignored.